When the load-reporting wrapper sits between the player and the movie control, the movie never draws, ignores pointer and keyboard input, doesn't resize or animate, and produces no sound. Only Invoke reaches the real control. Every call should pass through unchanged so that reporting failed loads has no side effects.

LoadReporter::Control wraps an inner DispatchControl held in inner_. It overrides the call that handles loads, which is where it reports a failure together with the URL and reason before returning the result. It does not override Paint, Pointer, Key, Resize, Tick or MixAudio, so those calls land on whatever the DispatchControl base does, which is probably nothing. The wrapped control therefore never gets to paint, receive input, advance time or mix audio. The fix is to forward each of these directly to inner_ with the same arguments. That keeps the wrapper transparent, which is what the header comment claims.

Another way would be to reach inner_ through some accessor on the player side. That breaks the idea of a drop-in wrapper, so forwarding is cleaner. MixAudio takes a span over the caller's buffer and must be passed as is, so the inner control writes into that buffer.

I also update the header comment to list painting, input, ticks and sound explicitly. It is worth checking DispatchControl for any other virtual methods that also need forwarding. A test should wrap a recording fake and assert that each call arrives at it with identical arguments, including writes made into the audio span.